When a model has both plate-fiber shells and solid elements, the solid block writes its own nDMaterial lines. It can then define an nD material tag that the shell sections already wrote, and OpenSees rejects the duplicate. The solid block needs to skip any tag the shell sections have already defined.

WritePlateFiberSections writes "nDMaterial ElasticIsotropic" for every used elastic material m. It also writes "nDMaterial PlateFiber" with tag 600 + k for each shell section it does not skip. None of these tags is recorded anywhere, so a later block has no way of knowing a tag is taken. The solid block is being reworked to emit an ElasticIsotropic line for each SectionTag its bricks name. Without a shared record, a brick tag equal to a shell material number, or to some 600 + k, gets a second definition.

I'll give TclContext a set of the nD material tags written so far. Each nDMaterial line in the shell writer inserts its tag right where it is emitted. The solid block skips any tag already in the set and adds the ones it writes. I prefer this to having the solid block recompute the shell tags, because that would duplicate the "used" and MatElastic logic. The PlateFiber tag is an int64 sum, so it needs a cast to int32 when inserted. A test should build shells and solids that share a tag and check that exactly one nDMaterial line is written for it.